Deciding whether two song texts (name, artist, album, genre) really differ takes Unicode normalisation into account, so a name stored composed in one library and decomposed in the other counts as the same. That check lives privately in the song code, so nothing else in the project can use the same rule. Synchronising also runs the check a second time for every text part, even though the song already knows which parts differ. The check should be shared, and synchronising should not repeat work it has already done, while giving exactly the same answers as now.

Today `TextsDiffer` and its helper `IsStableStarter` sit in the anonymous namespace of this file. `TextsDiffer` returns false for identical strings. Otherwise it walks to the first differing code unit. If one text is a prefix of the other, or both texts hold a stable starter at that point, the texts differ in every form. Only in the remaining case does it compare NFC forms. `PartDiffers` uses it for name, artist, album and genre. `TLySong::Synchronize` calls it again on `FOriginalOne` and `FOriginalTwo` to decide `keepTwo`, meaning texts that are unequal as strings but equal after normalisation, where each side keeps its own text.

To share the rule, I move the two functions into a header, probably `LyTextForms.h`, under the project's `Ly` prefix, and call it from `PartDiffers` with unchanged semantics. Its implementation still needs a look in whichever source file it ends up in, since only the declaration is included here.

For `Synchronize`, the song already holds `FDifferences`, which is probably filled from `PartDiffers` over the original properties. While `PartModifiedAny(part)` is false, neither side has changed since then, so `FDifferences.Contains(part)` gives the same answer as recomparing. Once either side is modified, that cached answer may be stale, so I fall back to calling the shared function directly. That way I avoid keeping a separate cache in sync. The cheap `one != two` test stays first, so equal strings never reach either path. I add a comment saying the differences answer without comparing again.

Tests should pin the normalisation rule at its edges. One case covers singleton decompositions, where U+2126 OHM SIGN against U+03A9 and U+212B ANGSTROM SIGN against A plus combining ring must count as equal. That case forces the NFC path, because the singleton is not a stable starter even though its partner is. Existing rows already cover reordered combining marks, and compatibility forms such as the fi ligature still differ. A synchronise test should also check that each side keeps its own normalisation when unmodified, and that the result is still right after one side is edited.